The clip cutter tracks the same facts in several places. Whether the clip's end is known, whether the whole clip was re-encoded, and where the clip starts for the non-video streams each live in their own field, and every code path has to keep them in step by hand. The video and no-video paths in the main run also repeat the same lead-draining loop. I want this state collapsed so each fact has one source, with cut output unchanged for every kind of clip. Today a missed update in any branch could silently misalign audio or subtitles.

Today `ClipCutter` keeps `clipEndKnown` beside `videoDone`, `wholeClipEncoded` beside the bounds `PlanHead` hands back, and `clipStartUs` beside `clipStart`. Every place that sets `clipEndKnown` also sets `videoDone`: the no-video branch of `Run`, the branch of `PlanHead` that re-encodes the whole clip, and `FinishVideo`. So they always hold the same value. `Other` reads `clipEndKnown` to decide when it can flush `pendingOthers`. Reading `videoDone` there gives the same answer and drops a field.

`wholeClipEncoded` exists only so the loop in `Run` skips body video after `PlanHead` has already encoded everything. If `PlanHead` returns `lead.size()` in that case, no index reaches the body. `videoDone` is set there too, so `BodyVideo` would return early anyway. I'll also make `PlanHead` return the body index rather than fill an out-parameter. Each branch then ends in one `return` that states where copying starts, which is easier to check than an assignment made somewhere before the `return`. Once that is done, the video and no-video paths in `Run` can share one loop. `Locate` moves ahead of the branch, and `bodyFrom` defaults to `lead.size()`. The loop sends everything to `Other` when there is no video, so the default never matters there.

For the start of the other streams, I'd rather derive it than store it. With video, `clipStartUs` is `clipStart` rescaled from `video->time_base` to microseconds on every path where `PlanHead` finds a keyframe in `lead`, once it has settled `clipStart`. Without video, `ChooseStreams` already puts the start in microseconds. A small `ClipStartUs()` accessor covers both. I'll document that a clip without video keeps `clipStart` and `clipEnd` in microseconds of the file's clock, which was already true but unstated. `WriteOther` can then compute its end with one `Rescale` that picks the source base by whether there is video.

One edge case needs a look before I trust this. When `PlanHead` finds no keyframe in `lead`, it returns early. The old code then left `clipStartUs` at `reader.FileTime(start)`. The new accessor would rescale whatever `clipStart` holds at that point. I need to confirm what `clipStart` is on that path, and whether any other video reaches `WriteOther` there, before calling the two equivalent. The keyframe-at-start and nearest-keyframe branches both set `clipStartUs` from `clipStart`, so they match exactly.

Two smaller tidy-ups come along. `BodyVideo` takes a bare `PacketPtr` and builds the `VideoPacket` itself, so callers stop passing dummy zeros. `LandedBeforeStart` recounts the audio streams in `others` on every packet. That count probably doesn't change inside the loop, so I'll compute it once before reading.

Nothing outside the class should need to change, though the header-level declarations move with it. A test should cut the same inputs before and after and compare the output packets. It should cover a clip starting on a keyframe, one re-encoded up to an inner keyframe, one fully re-encoded with no keyframe inside, a nearest-keyframe inexact cut, an audio-only file, and a file whose lead holds no keyframe. The fully re-encoded case matters most: audio must still flush and stop at the same end, and no body video may be written.